Several dialog classes each keep their own hand-written "first instance" global pointer and static instance() accessor, duplicating the same bookkeeping. The full-size viewer should get its live-instance lookup from the shared mechanism the other forms are moving to, without its own static.

Right now TFullsizeForm has a file-local g_instance pointer. The constructor claims it only when it is still null, so the first viewer made wins. The destructor clears it only if it still points at this object. The static instance() accessor simply returns that pointer. TPixEffectsForm has the same pattern, and TDVDForm has a variant that overwrites the pointer on every construction. This copy-paste bookkeeping is easy to get subtly different, and the DVD form already is different. I want the header to inherit RegisteredWindow<TFullsizeForm> from util/windowregistry.h and drop the static instance() declaration, and this file then loses the global, the accessor, and the constructor and destructor lines.

I need to check what RegisteredWindow::instance() actually returns. If it returns the newest live window rather than the first one, callers that relied on "the viewer made at start-up" may see a different object once a second viewer exists. That is worth a look at each call site of TFullsizeForm::instance(), and the call sites probably need updating anyway. The empty destructor stays, since it is declared override. A test should pin down that the lookup returns the viewer while it is alive, returns nullptr after it is destroyed, and stays correct when two viewers overlap and the first one is destroyed.